When the service is killed mid-publish (kill -9, power cut), the next start cleans up the lock and hidden copy but leaves a half-written story page work file, and possibly a half-written index page, lying in the output folder. Those partial files should be removed at startup, but a finished work file that may be the only copy of a page must never be deleted.

Today the crash cleanup in this header's class handles three things from the in-flight record. It releases the dead process's lock, removes its lock candidate, and removes the hidden copy through RemoveCopy. The story publisher writes each page first to a ".part" work file and renames it once it is whole, but nothing records that name in flight. A crash therefore leaves the ".part" behind for good, since a page with a fresh number never writes it again. I'll declare a RemoveWorkFile next to RemoveCopy and call it from Clean under its own record key. An RAII note will keep the record current while the work file and the index page's hidden copy are being written. It is skipped for FTP locations, because the record must never hold credentials. I'll also update the header comment.

The edge case that matters is a finished "<page>.tmp": it may be the only copy of a page. So removal acts only on a name ending in ".part", and only when that file still exists. The dead process's lock is still released after the files go. A test should write an in-flight record the way a killed run leaves it and check that the ".part" file is gone at the next start. It should also check that a ".tmp" file recorded under the same key stays.